Importing large RTF documents is slower than it should be. Most of each token's cost goes to bookkeeping: the parser stores its position and loads it again at every step, and control-word lookups sometimes probe past the slot a word hashes to. The importer needs to read the common shapes itself: style words, group braces, line ends and plain text. For that it must be able to identify a control word and its parameter at any position without moving the parser. The binary-word test must be available to it too. Known words should mostly be found on the first look.

Today `ResWordsChanged` sizes the flat table at 64 slots, doubling until it holds at least twice the number of words. It then inserts each short control word at `FlatHash(lowered[0], lowered[1]) & FlatMask`, with linear probing on collision. The hash is fixed, so a given word list can put two known words in the same home slot. `FindControlWord` walks the probe chain until it finds a match or an empty slot. A known word that lost a collision always costs extra loads and compares, and control words are the hottest path in RTF reading.

I want each known word to sit in its own home slot whenever that can be arranged. So I collect the flat words into a vector first, keeping the long-word handling: a word longer than `MaxFlatLength` still only sets `LongWords`. A new `ChooseFlatHash` then picks the table size and multiplier. It starts at the smallest power of two, at least 64, that keeps the table at most half full. It tries that size and up to two doublings beyond it. For each size it tries 64 multipliers built from a fixed base and step. It takes the first multiplier that places no two distinct words in one slot. If none works, the last one tried stays in place, and linear probing still finds every word, so correctness never depends on the search succeeding. A fixed series keeps the table deterministic for a given word list. The same word can be listed twice in two spellings that flatten alike. Such entries share a slot, and I must not count that as a collision, so the check compares the stored flattened text rather than just occupancy. `FlatHash` itself has to change to use the chosen `FlatMultiplier` and `FlatShift`. That lives with the class declaration and still needs to be done there.

The lookup gets a fast first check. If the home slot matches, return its index at once. Otherwise probe while slots are occupied, and return -1 on the first empty one. An unknown word usually meets an empty slot on that first test. This is the same result as the old loop, just ordered for the common cases.

The larger need comes from the importer. It is getting a loop that keeps the read position in a local and only hands it back before asking for the next token. For that it needs a way to read the control word at an arbitrary pointer without touching `Source`. I factor the scan and lookup out of `PeekControlWord` into `ControlWordAt`, which returns the word's end and sets the index. `PeekControlWord` then uses it, so both paths share one implementation and cannot drift apart. The importer also has to reject `\bin` before handling a word itself. So `IsBinaryWord` moves from this file's local namespace to a static member of the parser, and any remaining uses here should resolve to that member. The parameter, lone-delimiter and line-end helpers get pointer-based forms alongside it.

Edge cases to keep in mind. An empty reserved-word list still gives a 64-slot table, though `FindControlWord` returns -1 early when `FlatWords` is empty. Words that are not control words, or not found by `FindReservedWord`, are still skipped. A slot's stored text is compared in full on lookup, so a different word landing on the same slot is never mistaken for a hit.

Tests should pin down several things. Every reserved word must resolve to its own index through `FindControlWord`, both the default list and a custom list that changes it. Unknown words, and words differing only past the flattened length, must give -1. Long words must still go through the slow path. A list with one word in two spellings must work. `PeekControlWord` must return the same word, index and end as before. Parsing a document through tokens and through the importer's fast path must produce identical output.